The consumer-change tests reach into the scheduler's loose global tables: the tree table `ptab`, the base consumer tree `ctree` and the host-group table `hgtab`. Those globals are being gathered into two state objects, `forest` for the consumer trees and `resGroups` for the host groups. Once the bare names stop existing, this test file no longer compiles. Update the tests so they read the same tables through the grouped state. Every check must keep asserting exactly what it asserts today, so the consumer-change behaviour stays covered.

This test file looks up state through free globals. `treeNamed` casts the result of `hashlookup(ptab, name)` to a `ConsumerTree`. Several assertions check `nodelookup(ctree, ...)` against null to confirm that a consumer was not added to, or has been removed from, the base tree. `BusyConsumersAreNotStranded` gets group G1 with `hashlookup(hgtab, "G1")`. All of these names are going away.

The cause sits outside this file. The forest globals (`ptab`, `ctree`, `pcb`, `changedTrees`, `reclaimtab`) move into a `forest` object. The resource-group globals (`hgtab`, `hgcb`, `groupless`) move into `resGroups`. The forest tests, the resource-group tests, the request handler and the allocation decoder all switch to `forest.x` and `resGroups.x`. This file has to follow or the build breaks.

I will rewrite each access as a member access on the new object and change nothing else. I could add accessor helpers or keep `#define` aliases for the old names. Helpers would wrap one-line lookups for no gain. Aliases would keep the scattered-global style alive and hide which object owns which table. The other updated files all use direct member access, so I will match them. Some of them guard the lookup with a null check, as in `groupNamed`. I will not add a guard in `treeNamed` here. The test fixture loads trees first, and a missing table should fail loudly rather than quietly return null.

The meaning of each assertion must stay the same. The checks that `/a/x`, `/a/q`, `/d/dchild` and `/a` are absent still have to look in the base tree, so they become `forest.ctree`. They must not become `treeNamed("T1")` or any other per-group tree, because that would silently weaken the test. The G1 lookup must go through `resGroups.hgtab`. The fixture or the resource-group tests may swap that table out, as `ResGroupsTest` does with `fixtureGroups`, and it probably needs a look to confirm the fixture used here leaves it populated. I expect it does, because the old bare `hgtab` pointed at that same table.

No new tests are needed. The existing ones already fix the expected behaviour: return codes 62, 12 and 54, the rule that only a one-character path is the root, the root surviving `delConsumer("")`, and the busy consumer staying in place. These tests should pass unchanged against the grouped state, which also shows the move into `forest` and `resGroups` kept the same underlying tables. Before finishing, I still need to check for any remaining bare references elsewhere in the file, such as `pcb` or `hgcb`.